The test file for the date calculator window ("Calculateur de dates") has become long and repetitive. The same three-line zero-interval text is pasted several times. Widget visibility is checked one widget per line. Two small tests each set up their own window for behaviour that fits into a neighbouring test, and some checks repeat wording that is already checked elsewhere. I want the file tighter and easier to read, so that a change in wording or layout means editing one place. It should still exercise the same behaviours: the initial state, typed keys, range limits, interval mode and the help view.

Right now the initial-state test checks each widget on its own line. It asserts that the two menu buttons and lblInstruction are visible, loops over the hidden labels through lbl(), and then asserts separately that calDépart, calArrivée, the first field and cmdExplication are hidden. The help-view test has the same shape. Every one of these widgets is a QWidget, so one loop that looks up each name with get<QWidget> and reports the name through QVERIFY2 can cover the labels, the calendars, the text field and the button together. In the help view I check the calendars, txtIntervalle1 and lblRésultat1 the same way, and I fold the two menu-button enabled checks into one condition. Checking the instruction label's text stays as it is.

The string "0 année(s) 0 mois et 0 jour(s)\nsoit 0 mois et 0 jour(s)\nsoit 0 jour(s)" is written out in full in the interval test twice and again in intervalModeAgainChangesNothing. I move it into the anonymous namespace as a constant next to Today. If the format changes, only that one line needs editing.

Two tests exist only to set up a window for a single point each. minusTypedBeforeDigits and refusedCharacterKeepsCaret both test how keys typed one by one are filtered, so I merge them into one test that works on the days field. It checks three things: a leading minus placed before "3" gives "-3" and moves the arrival date back three days; a lone minus is refused and "-3" comes back; after typing "12", putting the caret at position 1 and typing "a" leaves the text as "12" with the caret still at 1. That last step relies on w.type replacing what the field already holds, which it probably does, but I need to confirm it in the helper. The refused-letter case moves from the years field to the days field. I am assuming the same filter applies to every interval field, and that still needs a look.

intervalModeAgainChangesNothing also fits into the main interval test. After Ctrl+PageUp on the departure calendar, clicking cmdMenu1 again must leave the departure date at 2009-03-15 and keep a result that starts with "2 année(s)". That shows a second Interval click neither resets the dates nor recomputes. I relax the exact 796-day string to a prefix check, because the 431-day line just before it already pins the full format. I add a comment saying that the window's own setValue calls do not recompute but the user's changes on either calendar do, since that is the less obvious rule being tested.

Some assertions only repeat wording: the literal text of rangeMessage() and the fixed sentence in lblRésultat0. The range test already compares the prompt's messages against FrmDate::rangeMessage(), so that behaviour stays covered. I drop the literal copies, knowing that the exact wording is then no longer pinned in this file.

The resulting tests should still fix these points: the visibility of each named widget in the initial and help states, with failures naming the widget; minus and letter filtering together with caret preservation; recomputation only on user input; and the fact that Interval pressed twice keeps its state while Date mode hides the result again.